When a script routine bound to a widget event with SetEventMethod fails at click time, the error never reaches the script host that owns that routine. It goes to one shared sink, so with several hosts alive (several forms, each with its own script) nobody can tell which script failed, and the owning host's OnException never fires. A handler's error should be reported through the OnException of the host whose script the handler belongs to. This should hold both for an explicitly raised exception and for a run error such as calling a method on nil.

Today the event handler wrapper catches ScriptException, ScriptRuntimeError and std::exception and hands the text to the global OnHandlerError. The first SetEventMethod call routes that to reportUnowned. The wrapper knows nothing about which host it belongs to. Its handler does carry the script it runs in, and that script's executor leads to the engine. The fix that follows is for the host side to register a lookup: given the engine, find the TOyPascalScript among Hosts() whose PSScript() is that engine and call its ReportCallError. If no host matches, or the lookup is unset, fall back to OnHandlerError. I keep it as a separate callback beside OnHandlerError rather than changing that one's signature, because other code probably assigns OnHandlerError with the one-argument form.

The cases to watch are a handler whose Exec() is gone, which should fall back rather than crash, and a script that was recompiled. The existing test for the recompiled case probably still covers that.

The test builds a second host and compiles the same script into both. Each handler alternates between a raised Exception (odd N) and a nil TStringList access, because those two leave the engine by different exception paths. Clicking the second host's button twice must give that host two errors, the first containing the raised text, and give the first host none. Clicking the first host's button then must give exactly one error to the first host and leave the second host's count unchanged.